The sharing-process tests build their own scratch directory by hand: they call mkdtemp under /dev/shm or /tmp and clean up in TearDown. They ignore TMPDIR and duplicate what the shared temporary-directory helper already does. The helper, for its part, can only use TMPDIR or /tmp. The load test commits thousands of times, so it needs a memory-backed location, while every test should still honour TMPDIR the same way.

Today TempDir chooses the directory with a fixed rule: $TMPDIR when it is set and not empty, otherwise /tmp. It then runs mkdtemp on prefix plus "-XXXXXX" and throws when that fails. The sharing test cannot use it, because it wants /dev/shm for its thousands of commits. So the test fixture keeps its own copy of the logic, with its own mkdtemp, ASSERT_NE and remove_all. That copy also ignores TMPDIR, so a run pointed at a fresh TMPDIR does not show what this test leaves behind. I want to give the TempDir constructor a second argument, the base directory, with a default of "/tmp". TMPDIR still wins when it is set, so callers that pass only a prefix behave exactly as before. I also want a small inline helper, memory_backed_base(), that returns "/dev/shm" when that is a directory and "/tmp" otherwise. That keeps the /dev/shm check in one place instead of in each test, and I update the header comment to describe both.

In the fixture, the TempDir member has to be declared before dir_, because dir_ is initialised from scratch_.path(). SetUp then only builds path_. The test should show that the directory lands under TMPDIR when that is set, and under /dev/shm or /tmp otherwise. It should also show that the directory is gone after the fixture is destroyed.